Several benchmark files each carry their own copy of the same boilerplate: building a coefficient-times-monomial polynomial, wrapping a polynomial as a quoly value, adjoining named variables, plus work arrays and timing helpers. The copies should collapse into one shared place so benchmarks stay consistent and easier to maintain.

In this file, `entry` builds a random polynomial term by term. For each exponent triple {a, b, c} it sets a constant with `poly_set` and then multiplies in `base_poly` for variables 1 to 3 repeatedly via `poly_mult`, freeing each temporary. `best_poly_add` then folds the term into `sum`, consuming both operands. At the end it allocates a quoly with `newquoly`, fills `next`, `numb`, `rat`, `numer` and `denom` by hand, and returns it. The same blocks appear almost word for word in `dense_quadratic` and `p05_entry` in other benchmark files, so any drift between the copies would quietly make the benchmarks build different inputs.

I am moving both steps into the shared benchmark helpers: `bench::monomial_poly(v, {a, b, c})` and `bench::polynomial_value(sum)`, probably declared in "bench_ring.h", whose include I need to confirm here. The term still has to come out as a fresh poly, because `best_poly_add` takes ownership of it. The quoly fields must keep the same settings: not numeric, not rational, null denom. The `modularmode` adjustment of `v` stays here in the caller, before the helper is called. A check that the coefficient ranges and seeds still yield the same benchmark inputs would pin the refactor down.